On the menu bar overview, a provider row that has no figure does not say why in its visible subtitle. A simulated reading that names a plan shows only the plan, such as "Max", and hides that it is rate limited. A measured reading whose figure is NaN or infinite shows "Standard Plan", while its accessibility label says "Unreadable response". Sighted users and VoiceOver users should get the same reason, placed next to the plan when a plan is named. Email masking should also be settled once, before the state reaches a screen, rather than by each row.

Right now `MenuBarOverviewScreen::rowModel` takes a `MenuPanelState` plus a `maskEmails` flag and decides the row's text in two separate places. The subtitle branch works like this. With no snapshot it shows "Not connected". A simulated snapshot shows `planName.value_or(displayText(reason))`. Anything else shows the plan or `standardPlan` and sets a figure. After that, a separate block builds the accessibility label and works out its own `why`, and for a measured snapshot it hard-codes `malformedResponse`. The two blocks disagree. A NaN or infinite reading gets the subtitle "Standard Plan" but is read aloud as "no data (Unreadable response)". A rate-limited simulated reading with plan "Max" shows only "Max".

The cause is that "which figure is missing, and why" is answered twice with different logic. I want to answer it once. A helper, `missingFigureReason` from `design/MissingFigure.h`, returns an optional reason for a snapshot. No snapshot is treated as `notConfigured`. If there is no reason, the row shows the plan (or "Standard Plan") and the figure, as it does now. If there is a reason, the subtitle is the plan, then " · ", then the reason when the plan name exists and is not empty, and the reason alone otherwise. The accessibility label uses `displayText(*missing)`, the same value, so the two cannot drift apart. I could patch the measured branch to check for non-finite values instead, but then the simulated case would still hide its reason behind the plan, and there would still be two rules to keep in sync.

Masking emails on the finished subtitle is the wrong place for it once the subtitle joins a plan name and a reason text. Every screen would also have to carry the flag. So the state a screen receives becomes a `PresentedState`, whose snapshots are already masked. The test builds them with `PresentedState::presented(reading, maskEmails)`. The constructor reads `context_.presentedState()` instead of building from the manager, and `rowModel` loses its `maskEmails` parameter. `PresentedState::of(manager, true)` now takes a second argument. From the test rows it is probably the masking choice, but I should check that before relying on it.

Some edge cases need care. A plan name that exists but is empty must not produce a subtitle starting with " · ", which is why the `isEmpty` check is there. Negative figures, rounding of halves away from zero, and the capped 1e300 case all go through the no-reason path, so their expected values should stay as they are. The row with no data still shows "Not connected" and is still unavailable. NaN and infinity depend on `missingFigureReason` reporting `malformedResponse` for non-finite values, and the expected label "Unreadable response" confirms that mapping.

The type change spreads beyond this screen. The overview header, `MenuBarPopoverView`'s `ambientTier` and `statusSummary`, the shared `PanelTest` helpers `stateOf` and `fixtureState`, the popover tests and the look-change test all move from `MenuPanelState` to `PresentedState`, and the two headers and the `PanelTest` helpers include `refresh/PresentedState.h`. Other users of `MenuPanelState` probably exist and still need to be checked.

In the row table test, the "simulated with a plan" row should expect "Max · Rate limited". The NaN and infinity rows should expect "Unreadable response" as the subtitle, and their accessibility labels stay the same. The masking case should go through `presented` so it checks masking where it now happens. The refresh tests, which hand on a state read from a live manager, should call `PresentedState::of(*f.manager, true)` and keep their existing expectations about spinning and the busy state.